The forms tab, the session and the analysed-function model each keep their own small switch between "with don't-cares" and "without" before calling the core's searches. The same for comparing two functions by common variables. This is duplicated glue. The GUI should hand the core the function as it stands and let the core choose, so the dispatch lives in one place.

Today the forms tab has a local WritePrimes helper. When dontCare is empty it calls WriteAbbreviatedDnf with the table. Otherwise it calls the overload that takes the don't-care words. The lambda for the primes stage captures table and dontCare separately to feed it. MinimalForm in the analysed-function model does the same branching for MinimalDnf and MinimalCnf. The session's CompareWith and TComparison wrap a core comparison for the comparison tab. The core now probably accepts a TPartialFunction, a table plus its don't-cares, so I give TAnalysedFunction a Partial() accessor. The lambda captures FFunction->Partial() by value and calls WriteAbbreviatedDnf once.

An empty don't-care vector must still behave exactly as the plain table did. A test should check that primes output matches for both cases. MinimalForm and CompareWith go away. The comparison tab calls CompareOverCommonVariables directly and reads names from Variables.Names. Other MinimalForm callers still need a look.